When a report run goes to a PDF file, or fails because there is no screen and no PDF file was named, the balance painter is still built first. That wastes the layout work and can get in the way of the clear "no screen" message. Build it only for printing and screen preview.

Today MotorInforme::Accion fills in the model's header, including the issue date, which falls back to today's date. It then builds one PintorBalance from the design and model before it looks at the destination. Only two branches use that painter: printing when destino_ is kDestinoImpresora, and the on-screen preview through presentar. The PDF branch calls escribirPdf with the design and model, so it does not need this painter, and the final branch only throws prjsumsal::Error. Building the painter probably means real layout work, such as fonts and pagination. On those two paths it is wasted, and if it fails it would mask the intended error.

I will build the painter inside each branch that needs it, as a temporary passed straight to imprimir and presentar. I still need to check that their signatures take a const reference, or a value, so that a temporary binds. Nothing else in the flow changes. A test should confirm that a run with no screen and no PDF path still reaches the "no screen" error, and that print, preview and PDF runs behave as before.